The test harness that drives the processor's units turns raw parameter values into each engine's parameter struct using its own hand-written conversions. This duplicates the rules the processor applies: the comp ratio and attack tables, the sat band count, percent scaling, index reads. Any change to the parameter list or a conversion has to be made twice. If it isn't, the harness quietly tests something the plugin never does. The harness should build these structs from the same mapping the processor uses, and keep only the settings that no parameter supplies.

Today each `*From` function in the harness builds an engine struct field by field from `Raw`. `gateFrom`, `pitchFrom`, `compFrom`, `deessFrom`, `satFrom`, `eqFrom`, `verbFrom`, `delayFrom` and `driveFrom` each call `r(...)`, `r.percent(...)`, `r.index(...)` or `r.on(...)` with a parameter id. Some carry real logic. `compFrom` looks up ratios and attacks in local tables with a clamp to 0..6. `satFrom` adds one to the band index and loops over crossovers and bands. `pitchFrom` casts the custom mask to `std::uint16_t`. All of this restates, from the parameter list's side, what the processor already does. The harness is only useful if it matches the processor, and nothing enforces that.

The processor side has a mapping table, `zel::mapping::fill` in "Parameters/UnitMapping.h". It fills a parameter struct through a reader called with a row index into `zel::parameterSpecs`. So I'll give the harness a small `RowReader` that holds the `Raw` and answers a row with `raw(parameterSpecs[row].id)`. A `mapped<P>` template then default-constructs `P`, runs `fill` and returns it. Most converters reduce to one line.

I could keep the hand-written functions and add a test comparing them against the mapping. That keeps two sources of truth and only reports drift after the fact. Routing the harness through the same `fill` removes the duplicate. The cost is that the harness no longer checks the mapping independently, so the mapping needs its own coverage.

What stays in the harness is whatever the table doesn't feed, set the way the processor sets it without an editor, a held note or a play head. For pitch that means `analyseWhenBypassed = false` and `midiTargetMidi = -1.0f`. For delay it is `tempoBpm = 120.0f`. Gate keeps `enabled = r.on("gate.enabled")` on top of the mapped struct, which suggests the table doesn't map that switch. I need to confirm it. The old comp, de-ess, sat and drive converters forced `enabled = true` because those units switch through the ramp targets in `rampsFrom`. I must check that the struct defaults or the table still give `true` there. Otherwise those units would silently go dormant in tests. Likewise `tune.enabled` and `eq.enabled` used to be read explicitly and now have to come from the table. I should also check that the comp ratio and attack lookups in the mapping clamp out-of-range indices as the harness did. The `band` helper and the `<algorithm>` include may no longer be needed here once the band loops go. `describe` and the ramp code probably still use `band`, so that needs checking before removing anything.

Elsewhere the engine unit tests are dropping their own block-size and bad-parameter cases in favour of a shared `UnitContract.h`. Those files move together with this one, but the harness change stands on its own. Its only new dependency is the mapping header and `parameterSpecs`.

A test should check that, for raw values at defaults, extremes and out-of-range indices, the harness structs equal what the processor hands its units. It should cover the comp ratio and attack tables, `sat.bands`, the custom mask, and the always-on units' `enabled` flags. It should also confirm that the fields the harness still sets by hand keep their listed values.